Main-window controls are addressed by bare string names like "inputPath", "LblCurName" and "btnApply" spread across many files. A misspelled name compiles cleanly and fails quietly at run time. Every reference to a main-window control should be checked by the compiler, so a typo breaks the build.

Today FolderScope pushes the folder path into the path box by calling w_.controls().setText("inputPath", ...) in two places: the picker's pathChanged callback and initFileInfoShow. FileScope, StatusLine, MainWindow::counterEntered and the preview code do the same with their own literals. Nothing ties these strings to the real control set, so a misspelling such as "InputPath" just targets a control that does not exist. I'll refer to each control through a named constant in a shared header, forms/model/control_ids.h, under main_ids, and the ControlModel calls (setText, setEnabled, setGeometry, operator[]) will take a ControlId.

A lookup helper that checks strings at run time would still let typos compile, which is why I'm not taking that route. In this file only the two inputPath calls change, plus the include. Tables that hold names, like StatusLine's Field struct and the loop in resetMatchState, must switch from const char* to ControlId. Any string-taking overload left in ControlModel probably needs a look so stray literals can't slip back in. A test should pin down that each id maps to the same control the old literal named, and that choosing a folder still fills the path box.